The periodic table on the main window is made of 118 separate label widgets, one per element, plus a separate frame widget raised above them to outline the selection. That is a lot of child controls for one picture. Start-up has to hold every cell's back colour steady while the form loads, and the selection logic updates three things by hand. I want the table to be one control that draws all the cells and the selection frame itself. Cell places, colours, type, highlighting and mouse selection (any button) must look and behave as they do now.

Today buildCells creates an ElementCell per index into the lbl array, placed from grid::cellPlace in twips and coloured from grid::startUpBackColor and grid::stateTextColor. A SelectionFrame, shpSelecao, is then raised over them so its outline shows across the neighbours' edges. cmbN_Click moves that frame using kFrameOffset 10 and a 474 by 450 twip size, clears the old cell's highlight and sets the new one, in that order, so that re-selecting the same element stays highlighted. The constructor also wraps Form_Load in holdBackColor(true/false) on every cell. All of this exists only because each cell is its own widget.

I'll have a single PeriodicTable take the place of TableCanvas as pctTabela and paint the cells and the frame itself. The frame then sits above the cells by how it is painted, with no raise(). cmbN_Click reduces to setSelectedCell, which moves frame and bold type together and must still treat re-selection of the same cell as a no-op visually. The holdBackColor bracket goes away. buildCells becomes buildMarkers, since markers, period and group labels, the selected display and the legend remain real child widgets on the canvas. Keeping those as widgets rather than painting them too limits the change to the cells.

The table has to report clicks with the cell index and the button. lbl_MouseDown therefore takes a Qt::MouseButton, which it ignores, since any button selects. NumberCells switches between type sizes for numbered and plain cells. I'll put those sizes in the header as 8.25 and 12 points so the table and the numbering agree. Forward declarations of ElementCell and TableCanvas, the lbl array and shpSelecao all go. The includes in the table, selection and main files change to match, and connectHandlers loses its per-cell loop. I still need to check that it connects the table's click signal instead.

Tests can no longer find lbl_N labels or shpSelecao. They should ask the table for cellRect (435 by 405 twips at the grid place), for cellHighlighted, and grab pixels to check painted back and text colours. They should also check that the frame around a selected cell is 32 by 30 pixels starting one pixel above and left of it. The names test should expect pctTabela as zelmora::PeriodicTable.